Today the show's music and sound settings are read only from the settings file beside the program. A user who has their own saved settings file should have it honoured. The show should read the user's file when one exists and otherwise fall back to the program's own file.

Right now ProgramFilesFor derives only two paths from the program's folder and base name: the ".scr" package and the ".set" settings file. ReadSettingsInto takes just that settings path, stores it in SettingsFilePath and reads the music and sound flags from it. Nothing ever looks at a per-user file, so settings a user keeps elsewhere are ignored. I'll add a third path to ProgramFiles, built from the same base name through platform::UserSettingsPath. It is empty where no user location exists. ReadSettingsInto will take the whole ProgramFiles instead of a single string. That keeps the "which file" choice in one place rather than having every caller pick a path.

The show records both paths, and settings::FileToRead picks the user's file when present, else the program's. Main's call and any other callers, such as scenepack's play and render, need updating. Tests should pin down that the user file wins when it exists, that the program file is used when it doesn't, and that an empty user path falls back cleanly.